Reading a form's texts from a language document runs a separate "//name" XPath query, with a fresh XPath context, for every component the form owns. On large forms this repeats a walk of the whole document for each component. Reading should cost one pass over the document per read and stay exactly as it is now. Each component still takes the first element of its name in document order, at any depth, ignoring elements in a namespace. A form still reads the root element.

Today TLangReader::ReadComponent recurses over the component tree. For each component whose name is plain and not excluded, it calls doc_.SelectSingleNode("//" + name). Every call builds an XPath context and scans the document, so a form with many components pays that scan many times. The fix is to walk the document once in preorder before the component walk. The walk records, for each element name, the first element with no namespace that carries it. Try_emplace keeps the first and ignores the rest. That matches what "//name" selects: a deep element that comes earlier beats a shallower one that comes later, the root itself can be a match, and a prefixed element like x:btn is not matched by a plain name. I do the walk iteratively, following children, then next, then climbing through parent, and I stop at the root so a very deep document cannot overflow the stack. The component recursion turns into a local lambda that uses the index. It keeps the weak self check, the form-reads-root rule, and the rule that exclusion skips only the component's own element. It now also skips null owned components.

I build the index on every ReadComponent call, never cache it, so a newly loaded document is always read fresh. The test pins down each of these points. It checks that the deep lbl wins over the later one, that the namespaced btn is skipped in favour of the plain one inside pnl, and that the root's Hint reaches the form. For edt, the first matching element has no attributes, so the component's own text stays. Finally it sets new XML text and reads again to show the new document is used.